The registration outbox is fragile outside the single-instance happy path. A file that is not a database, or is damaged, leaves the tool unable to queue anything. The same happens when a directory sits at the file's path. A file written by an older version lacks the newer bookkeeping. Files created by another tool can keep wider permissions even though they hold keys. Two instances sharing the outbox can send the same registration twice. A login makes every pending entry due at once, ignoring back-off. I want the outbox to recover, keep what it cannot read, and coordinate between instances.

Today openStore creates the file with mode 0600 if it is missing, opens it with a five-second busy timeout, checks that WAL journal mode is accepted, and creates the registrations table. Any error is final. A directory at the path fails with "is a directory". A file that is not a database fails at the journal-mode pragma. A truncated file that still opens is never checked at all. The outbox then stays closed and every later enqueue is lost. The chmod-at-creation only covers files this code creates, so a file made by the sqlite3 shell, or copied in, keeps whatever mode it had, and so do its -wal and -shm files.

My plan is to split opening into openStore and openDatabase. When the failure is damage, I move the file aside once and retry with a fresh store. Damage means primary code 11 or 26, the "not a database" or "malformed" texts, or a quick_check that does not return "ok". I move the file rather than delete or repair it, because it may still hold committed entries. It is renamed to a timestamped "-unreadable-" name with its -wal and -shm alongside, under names SQLite will find. The recovery note records what happened. The command-line caller then stops before touching any node so the operator can recover those entries first. The keptPath check allows only one move per open, so a fresh file that also fails cannot start a rename loop. tightenPermissions runs before and after opening, because the WAL and index files only exist afterwards. Problems are reported rather than treated as fatal.

Older files need the new columns last_failure, claimed_by and claim_expires_utc. CREATE TABLE IF NOT EXISTS will not add them, so I read PRAGMA table_info and ALTER TABLE ADD COLUMN for each missing one. Each column gets a default or is nullable, so existing rows stay valid.

For several instances on one file I considered an in-memory set of in-flight ids, but that only works within one process. Instead each instance gets an ownerName made of pid, instance number and a random word, so a reused pid cannot collide. Claiming is a single conditional UPDATE, one write transaction, which means two instances cannot both take the same row. The claim succeeds only if the row is pending and is unclaimed, already ours, or expired. A claim expires after kClaimMs, so a crashed instance does not strand entries. enqueue claims its new row right away. recordAnswer releases the claim only if it is still ours. due() skips rows with a live claim, and nextDue uses the later of the next attempt and the claim's expiry, so the timer does not spin. I lower the busy timeout to 1500 ms because every transaction is short, and blocking the event loop longer is worse than backing off. PRAGMA data_version gives changedElsewhere a cheap way to notice another instance's writes. dataVersion probably starts negative so that the first read only sets the baseline.

makeAllDueNow cleared every back-off and Retry-After on each login. As makeLoginWaitersDue it touches only pending rows with no scheduled attempt, which are probably the ones parked waiting for a login. I also store a named failure when an attempt got no HTTP status (status 0), so history and export can show it. I move error.clear() in recordAnswer so that a missing row is not left reporting an old error. Callers of the renamed method, the Entry fields, and the header's new members and ClaimResult all need updating.

Tests should cover:
- a garbage file and a truncated database being moved aside with their companions, a fresh store opening, and the recovery note set;
- a directory at the path;
- an old-schema file gaining the three columns while keeping its rows;
- a 0644 file coming out as 0600;
- two outboxes on one file, where only one claims a given id and an expired claim can be taken over;
- due() and nextDue respecting live claims;
- a login leaving backed-off entries alone.